Users want to turn off individual sources, such as the bulletin, FAA, county, Starbase or navigational warnings, without losing the others. Today every check reads every source. Each source should be read by default unless the user stores otherwise. Requests should also tell servers what kind of content they expect. The update check expects JSON and should ask for it.

At launch, applicationDidFinishLaunching registers only two defaults, UseMirror and NotifyOnChanges. ScrapersRoot::check is about to look up a boolean per source under a "Sources/" key, and an unregistered key would probably read as false. That would silently stop every scraper on a fresh install. So at launch I build the defaults map and walk sourceKeys from weberrors.h, registering "Sources/" plus each key as true. That keeps the key text in one table shared with ScrapersRoot::settingOf. The alternative is for the scraper side to treat a missing key as true, but that would spread the "on unless stored" rule across callers, so I keep it in registerDefaults. UseMirror keeps its mirror-dependent default. The UpdateTimeSeconds fallback of 1200 is untouched.

HttpClient's get and getBlocking now take an Expect value that sets the Accept header, so every caller must pass one. In checkForUpdates I pass Expect::json to getBlocking for versionInfo, since it is JSON. The fakes and null services need the new signatures too. A test should check that with nothing stored, every source key reads true, and that a stored false keeps that source from being checked.